Every new line in the traffic log takes the selection. A user who selects log lines to copy them loses that selection as soon as the next line arrives. The user's selection should stay put while traffic continues, and the newest line should still come into view.

Today Append_Log_Line appends the line and calls SetSelection on the new index. That is how the log follows the traffic: selecting a line scrolls to it. It also means any lines the user picked are replaced on every append. Now that the log can be copied line by line from the File menu, and probably by a key handler bound on m_lb_log, that behaviour makes copying impractical during live traffic.

I want to keep the automatic selection only when it is clearly "ours". That is the case when nothing is selected, or when exactly one line is selected and it is the previous last line, index - 1. In that case I deselect it and select the new line. The explicit Deselect probably matters because the list box is multi-select, given GetSelections. In any other case the selection is left alone. Because selection no longer guarantees scrolling, I call EnsureVisible(index) every time. One edge case: if the user happens to select only the last line, it is treated as the automatic selection and moves on. That seems acceptable. After a clear_first Clear, nothing is selected, so index 0 gets selected. A test should check that a user's multi-line selection survives an append, that a single last-line selection advances, and that the new line is visible in both cases.